The salary-calculation steps each carry their own private numbering for the run key that GetNOTNULLField fills and for the slots of m_nRowCount. Company, month, sequence, pay type, the division filter, the combined-run code and the pay head are reached by bare positions in a CString[20], and row counts by literals like 7, 8 or 10. The files disagree in which positions they name, so a reader cannot tell at a glance which field a query uses. I want every step to name these things the same way, with identical SQL and identical behaviour.

Today every step that needs the run key declares a CString key[20], calls GetNOTNULLField(key), and indexes it through a file-local KeyField enum. In this file that enum lists company 0, month 1, sq 2, pay type 3 and combined 6. The pay-check file adds division 5, department 9 and job group 10. The bonus file adds pay head 7. LoadDataIncom and GetSalaryTotalCalc pass nullptr and use the call only as a guard. Row counts work the same way: kEmployeeCount = 7, kPcCount = 5 and kItemCount = 6 live here, kPayCheckCount = 10 lives in the pay-check file, and the build file reads m_nRowCount[7] and m_nRowCount[8] as bare numbers. Nothing ties these copies together. A renumbering in one place silently breaks the others, and the shared meaning of slot 7 is visible only by comparing files.

I am replacing the array with a single accessor, payroll::run_key::Checked(m_HPHONPD). It yields either nothing or a value with named members: company, month, sq, pay_type, combined, division_filter, department_filter, job_group_filter and pay_head. The row-count slots get shared names in a common header. I prefer this to a shared enum of positions over the same 20-slot array. A shared enum would remove the duplication but still leave callers copying the whole key into a temporary array and depending on slot order. Named members make the two pay-type rules visible in the code. QueryString and GetNightTotal drop the PYTP_FG condition when combined (CCIS_YN) is "001". ChkTotalPay drops it when division_filter is "001". I am adding a comment at each site so nobody later "unifies" them by mistake.

The main risk is mapping. Each named member must read exactly the field the old position read, and each row-count name must resolve to the same index: 7 for the employee master, 6 for pay items, 5 for the limit codes, 8 for the roster and 10 for the pay check. The guard semantics also have to match. Checked has to fail in the same cases where GetNOTNULLField returned false, so OpenSEMP still returns 0, QueryString still returns an empty text and GetNightTotal still returns 0. I still need to look at how Checked decides this and whether it reports anything on failure the way the old call did.

Evaluation order changes in one place. In GetYmdTotalBones the old condition short-circuited on a null months, total or record before the key was fetched. Now the key is fetched first. If Checked has observable side effects, that difference matters, so I need to confirm it has none. In GetNightTotal the Format call gets reflowed, and I must keep the argument order exactly as it is: company, employee, year prefix, company, employee, month, sq, pay type.

The same conversion has to happen in the pay-check, bonus and build files, which use the extra fields and row slots. Any other caller of GetNOTNULLField or user of the local constants should be moved too, so that no stray copy survives. The include list gets sorted along the way.

Tests should compare the generated SQL before and after for several key combinations. One case has combined "001" with a division filter other than "001", and another has the reverse, so that the two pay-type rules stay distinct. Filters of "ALL" must produce no DIV_CD, DEPT_CD or PRTY_CD clause. A key that fails the check must give the same early returns. Reads and writes of m_nRowCount must hit the same slots, for example the count OpenSEMP writes being the one SetAllSempInsert later reads for the master positions.